The line decoder fuzzer and the loader fuzzer each carry their own copy of the invariant-failure reporter and of the field-by-field StatEntry comparison. The copies are identical except for the fuzzer name in the failure message. If StatEntry gains a field, or the failure reporting changes, both copies have to be updated in step, and it is easy to miss one and let a fuzzer compare less than it should. The failure reporting and entry comparison should live in one shared place that every fuzzer uses.

Each fuzzer defines its own `fail` in an anonymous namespace. It prints "<name>: invariant broken: <invariant>" to stderr and then calls `__builtin_trap`. Each fuzzer also defines `sameEntry`. That function compares unixTime, totalBytes, the views of type, record and file, and then the process list element by element on process view and sizeBytes. The loader fuzzer's `sameEntry` is byte-for-byte the same as the decoder fuzzer's. So I am lifting both into a shared header, fuzz/invariants.h, as `quill::fuzz::fail` and `quill::fuzz::sameEntry`.

`fail` needs one change to be shareable: it must take the fuzzer's name as an argument instead of hardcoding it. That keeps each fuzzer's stderr output the same as before. I am leaving each fuzzer's small `check` wrapper where it is. It only forwards to the shared `fail` with the name, and keeping it means none of the existing `check(...)` call sites need to change. `checkSameOutcome` in the decoder fuzzer, and `checkLines` and `checkSelection` in the loader fuzzer, just switch to the qualified `sameEntry`.

The shared header has to keep `fail` as `[[noreturn]]` and still trap, so that crash detection behaves as it does now. The fuzz build also has to pick up the new header's include path. Once these local definitions are gone, the fuzzers may no longer use `<cstdio>` directly, which is probably harmless but worth a look. To test this, I want both fuzzers to build and run their corpora unchanged, and I want a deliberately broken invariant to still trap with the right fuzzer name in the message.